In the FLTK backend, clicking in the empty space below the last item of a list box clears the selection. The toolkit reports no item chosen, and that is passed straight on to the core as a selection. The original Windows list box keeps its current selection when you click there, so dialogs such as DLG_DASLIST lose their choice after a stray click. A click below the items should leave both the core's selection and the selection shown on screen unchanged, and the list box test should cover this.

Today ListCallback takes pList->value() - 1 and always hands it to UiOperatorSelect, then calls SyncList. The toolkit list's value() is 1-based and reads 0 when nothing is picked, and a click below the last line leaves nothing picked. So the core receives a select of -1 and the selection is cleared. That is not what the original list box does, which ignores such clicks. The fix is to pass the selection on only when value() is above 0. I still call SyncList either way, and I expect it to push the core's unchanged selection back into the widget so the highlight reappears. That needs checking, because the test will assert on the shown selection too.

I choose to filter in the callback rather than, say, stop the widget from clearing its value. The callback is the single place where toolkit choices become core selections, and SyncList already exists to put the view back in line with the core. Keyboard moves still give a positive value, so they are not affected.

For the test I extend ListBoxOrderSelectionAndTabs. After the existing click on the first line and the Down key, the selection is 1. The helper thread then clicks near the bottom of the list rect, at r.h - 10, which should fall below the items. The dialog's items don't fill the box, though that is worth a look. Knowing when the click has been handled is awkward, since nothing changes. So I send Escape after it. When IDCANCEL reaches onCommand, the click has been processed in order, and there I record both LB_GETCURSEL and FltkGetShownSelection. To do that, onCommand must stop returning early for anything other than CMD_CHECK + 10 before the IDCANCEL check. The thread waits for the recorded value before posting CMD_FINISH. The test then expects both values to be 1.